In the analyses' result grids, a figure that is not a number (NaN or an infinity, for example a sum beyond what a double holds) is shown as "0,00". That looks like a real result. Such cells should plainly say that the figure cannot be computed. The header comment describing how grid numbers are formatted should match what they actually do.

Today formatNumber sends a zero and a non-finite value down the same path to Numbers::formatDecimal2(0.0), so a NaN or an infinity prints as "0,00". Users then cannot tell an overflowing sum from a real zero. Its header comment also undersells the behaviour: it talks of two decimals "after rounding to precision significant digits". The implementation's own comment says it keeps two decimals, or fewer where they would pass precision significant digits, and uses exponent form beyond precision whole digits. I want to split the check so that a non-finite value returns Numbers::notComputable() and only an exact zero takes the Numbers::formatDecimal2(0.0) path. Numbers::notComputable() is the shared text that formatRounded now also uses for non-finite input. I also want to rewrite the comment to describe the real rules.

I'm keeping one message in Numbers rather than a local string, so every figure shown or printed agrees. Tests should pin down that NaN, +inf and -inf give notComputable(), that 0.0 still gives "0,00", and that an ordinary value still rounds half up. Other callers that format grid cells probably deserve a look as well.